The add-text windows (the oscilloscope's right-click text entry and the recorder's memo) behave inconsistently. The usual edit keys do not reliably reach the memo. Ctrl+A, Ctrl+C and Ctrl+V should select all, copy and paste in the text field. Paste should only act when the clipboard holds text, so that an image on the clipboard does nothing. Also, an oscilloscope text window left open stays on screen when the user switches to the circuit analyzer. It belongs to a view that is no longer active, so opening the analyzer should put it away.

Today the add-text window's memo is a plain text edit. Whatever shortcuts it reacts to come from the window's own key handling, which probably includes a hidden Edit menu that claims Ctrl+A, Ctrl+C and Ctrl+V. That menu needs a look. If its Paste action is always enabled, or accepts non-text MIME data, then an image on the clipboard could insert nothing useful or get in the way of normal editing. What I want is for Select All and Copy to always work on the memo, and for Paste to be enabled only while the clipboard holds text. Tying Paste's enabled state to the clipboard's data-changed signal seems cleaner than checking on each key press, because the menu state then stays correct whether or not the menu is shown.

The second problem is separate but belongs to the same windows. The main window opens an AddTextWindow when the user right-clicks the screen widget. Nothing closes that window when the analyzer button switches views, so it lingers over an unrelated screen. The fix belongs wherever the analyzer is opened, probably the main window's handler for analyzerButton. That handler should hide any visible AddTextWindow children before it shows the analyzer. I would rather hide them than destroy them, so the recorder's text-in-progress behaviour and any reuse of the window stay intact.

Edge cases: the text pasted over the selection is the same as the selected text, so the result should be unchanged. That checks that paste replaces the selection rather than appending to it. An image on the clipboard must leave the memo untouched. Copy must use plain newlines, so the clipboard reads "Probe A\nProbe B". With the analyzer, the right-click point (60, 60) must land on the scope screen so that a window actually opens, and the analyzer button may be hidden and reached only through its entry, so the test clicks it directly.

In the recorder test, I add a block to the existing memo scenario. It selects all, copies, and checks the clipboard text. It then puts a 4×4 red image on the clipboard and checks that Ctrl+V changes nothing. Finally it puts the text back on the clipboard, pastes over the selection and checks the memo. The rest of that test then continues to check that moving the place keeps the typed text.

For the analyzer, I add a new test built on DemoProgram. It right-clicks MainWindow's screenWidget and finds the visible AddTextWindow among the window's children. It then clicks the analyzerButton and expects that text window to be hidden. This needs includes for the screen widget, QClipboard and QGuiApplication.